With the new Win32 backend, a click on a list, combo box or list view on screen has to be written back into the control's model. Today the only way to do that is through the setters that code uses. Those setters also tell the attached view to mirror the change, so the change the user just made gets pushed straight back at the native control. We need a way for the backend to record the user's on-screen selection in the model without echoing it to the view. A list view selection must still raise its select-item event.

Right now ItemsControl::SetItemIndex returns early when nothing changes, stores the index and calls Notify(Prop::ItemIndex). ListView::SetSelected flips the row's flag, calls Notify(Prop::Selection) and then RaiseSelectItem. Notify is how a backend's view learns of changes made from code. If the Win32 window procedure reports a user's selection through these setters, the view gets told to set the native control to a state it already has. At best that is a redundant round trip. At worst it re-sends notifications and loops. The header is already growing SetDownFromView and SetCheckedFromView for SpeedButton and CheckBox, so I want the same pattern here rather than a flag that suppresses Notify globally.

I'll add SetItemIndexFromView to ItemsControl and SetSelectedFromView to ListView. The item-index version only stores the value, with no Notify and no equality shortcut. An index the native control reports outside [-1, size) is treated as -1 rather than trusted, since the control and the model could briefly disagree about the item count. The list-view version keeps the same guards as SetSelected: an out-of-range index is ignored, and a row already in the requested state returns early. It still calls RaiseSelectItem, because the user did select something and handlers must hear about it. Whether OnChange is raised for an item-index change is the backend's job, and that still needs a look in the window code.

While in the file I'm also reflowing the two upper_bound expressions in AddItem and SetItems to the wider line length. Behaviour there is unchanged. Tests should check three things: the from-view setters produce no view notification, an out-of-range index falls back to -1, and a list-view selection from the view fires the select-item event exactly once and not on a repeat.